The database tests repeat the same setup by hand in each test. Every test makes its own temporary folder and "traffic.db" path, builds port and IP rules through four or five setter calls, and keeps private copies of a fixed timestamp and of a loop that feeds packets from many hosts. New tests that need filters with rules, or packets spread out over time, would copy all of this again. I want that shared setup available to every database test, so tests state only what they check and existing tests become shorter.

The shared test header already has an error-recording listener, raw SQL helpers (Dump, Exec, Count), packet builders, a Session struct and AddressFilter. The store-changes tests still keep `kNow` and `CountHosts` in an anonymous namespace. Each test makes its own `TempDir` and builds rules by hand: CreatePortRule, SetType, SetFirstPort(htons(...)), SetAction(1), AddPortRule. The untyped Include rules that give a filter rule rows skip SetType entirely. That is noise, and other database test files would need the same pieces.

I'll move `kNow` and `CountHosts` into the header. `CountHosts` gets an optional `step` so packets can be spaced `step` seconds apart from `kNow`; the default of 0 keeps today's behaviour of every packet at `kNow`. The header needs gtest and TempDir anyway, so I'll add a small `DbTest` fixture with a `TempDir m_dir` and `Path()` that returns the "traffic.db" file in it. Tests then alias it (`using StoreChanges = DbTest;`) and become TEST_F. I'm choosing a fixture over a free helper because a test that needs a second file, such as the "other.db" in the replaced-file test, can reach `m_dir` directly. The rule helpers, `AddIpRule` and `AddPortRule`, take the type as the stored int (-1 for untyped, which matches everything) and an action that defaults to 1, Include. The port helper does the `htons` itself so callers pass plain port numbers, and the last port defaults to 0. I'm taking the IP addresses as dotted strings through `Ip`, like AddressFilter does.

There is one subtle difference. The old untyped rules never called SetType or set addresses and ports. Now they will explicitly set type -1 and zero values. I still need to check that the defaults really are -1 and 0, or the stored rows might differ. `Exec` moves to `std::string` so callers can build SQL dynamically, and string literals still convert. Since `kNow` is now a header constant, any test file that defines its own `kNow` must drop it to avoid a clash.

The store-changes tests need their local copies and their own gtest and TempDir includes removed. Their expectations should not change, which confirms the helpers reproduce the same rows. Any test that relies on the new `step` spacing should check that the records land at the times it expects.